The descriptor for each skin picture is called a "spec" (SkinPictureSpec, `spec` variables) everywhere: in the picture list header, the drawing helpers, the PNG generator tool and the tests. The name should be changed across the code to a term the maintainers prefer, so the vocabulary is consistent. This is a pure rename. The generated PNGs, the resource file and the checks must behave exactly as they do now.

The generator's main loop walks the picture list. For each entry it calls pic.draw with the descriptor and converts the result to ARGB32. It compares the image size with SkinPictureFileSize and fails with a message if they differ. It saves the image under "PNG/" plus the name and writes a qrc alias line using the upper-cased name. All of this reads pic.spec. The header is renaming the struct to SkinPictureDef, and SkinPictureList, FindSkinPicture and SkinPictureFileSize now take or return it. So the member on the picture entry that holds the descriptor should become `def` too, and every pic.spec here becomes pic.def. The entry type's definition, which declares that member and the draw callback's signature, still needs a look so it matches.

Nothing about behaviour changes. The stderr messages, the output path and the qrc text stay identical, as do the unpremultiplied ARGB32 conversion and the return codes. The drawing helpers (Digit, Gauge, ProgressTrack and the rest) and the tests need the same rename so everything compiles. Any other user of FindSkinPicture probably needs checking as well. No new test is needed. The existing ones, listAndLibraryAgree, markerBorders and everyPictureDraws, already pin the library against the list. If they pass unchanged and the generated resources stay byte-for-byte the same, the rename is complete.